The counters controller's GUI-facing code builds every reply and command keyword through a small local helper that wraps a UTF-8 string. The same helper is copied into each of several source files. That duplication adds noise and hides that these are fixed literals. The two DIZ clock handlers also repeat the same argument parsing and request-building code. I want the GUI strings written directly as string literals, with the per-file helper copies gone. I also want the get and set DIZ clock paths to share their common parsing. The messages sent to the GUI and to the controller must stay exactly the same.

Each controller source file currently defines its own anonymous-namespace `gui(const char *)` that returns `QString::fromUtf8(text)`. It wraps constants like "tm®config®nack", "diz®clock®nack", "mbus®pa®nack®invalid_argument" and the "data®" prefix. There are four identical copies, including the one in this file. Every call site passes a fixed literal. That means the helper does a runtime UTF-8 conversion for text known at compile time, and it adds one level of indirection to each emit.

The simplest fix is to replace each call with `QStringLiteral(...)`. The "®" separator is non-ASCII, so I have to be sure QStringLiteral yields the same QString as `fromUtf8`. That holds as long as the source files are compiled as UTF-8, which the existing `fromUtf8` calls already assume. I'll double-check the compiler flags so the literal bytes are not read as Latin-1. I prefer this to moving one shared `gui()` into a common header. A shared helper would still hide that the strings are constants, and QStringLiteral is the idiomatic Qt way to write them.

The second piece of cleanup is in `guiGetDizClock` and `guiSetDizClock`. Both read the meter target from fields 3 to 5 with `readTarget(fields, 3, ...)`. Both parse the DIZ type at field 6 with `GuiRequestFields::unsignedNumber(..., kMaxCode, ...)`. Both then build `requestHead(keyword, target)` followed by the DIZ type number and the counter id "0". The only difference is the keyword, DIZGETCLOCK versus DIZSETCLOCK, plus the trailing "UC"/"LC" that the set path appends. The set path picks "UC" when `m_dataDb` is present and reports `utcTimeStamps()`, otherwise "LC".

I'll pull the shared part into an anonymous-namespace function next to `requestHead`. It takes the fields and the keyword, and either fills in a QStringList request or returns false. Each handler keeps its own nack emit, "diz®clock®nack" in both cases. The set handler appends the clock-mode token after the shared part, then joins with `kSeparator` and enqueues with `kConfigKind`. Returning the list rather than a joined string matters, because the set path still has to append to it. I'll also add a short comment on `guiSetDizClock` saying that the clock value is UTC when the data database writes UTC time stamps. That way the UC/LC choice is documented where it happens.

Edge cases are unchanged. Validation order stays the same, so a bad target fails before the DIZ type is parsed. The nack text is identical, and the request field order is unchanged. `guiGetData` builds its prefix as the "data®" literal plus either the parsed znr or the raw field text, then the separator. It keeps that behaviour, just written with QStringLiteral. The other files get the same mechanical substitution. That includes the command-row table in the dispatch file, the counter-setup answers ("mbus®bd®ack", "®sa®", "counter®setup®idle") and the counters-data answers. After that, their local `gui` definitions can be deleted.

For tests, the thing to pin down is byte-identical output. A test should feed valid and invalid DIZ get/set clock fields and assert the exact enqueued controller string. For set, that includes the trailing UC or LC depending on the UTC setting. It should also assert the exact nack text emitted to the GUI client. A check that the "®" character survives as U+00AE in the emitted strings would catch any source-encoding regression from the literal change. The command-row table should still match incoming keyword sequences the same way.